The count and flag checks in the formats test are hard to read. Each table row runs through a file-level helper, and every call site wraps the conversion in a capturing lambda just to pass the text along. I want the checks to name the conversion and its text directly. The helper should be scoped to the one test that uses it. The expected values, including the negative Failure numbers, and the rounding-mode checks stay exactly as they are.

Right now an anonymous-namespace template, outcome, takes a nullary callable. It returns the int of its result, or minus failure.number() when a Failure is thrown. Only CountsAreSixteenBitsAndRoundHalvesToEven uses it. Both loops have to build a lambda like [text = text] { return toInt16(text); }. The init-capture is there because structured bindings can't be captured directly in C++17, and it adds noise at every check. I'll turn the helper into a generic lambda inside the test. It takes the conversion and the text as separate arguments, so the call sites become outcome(toInt16, text) and outcome(toBoolean, text). Keeping it a namespace-level template that takes two arguments would also work. But nothing else in the file uses it, and a local lambda keeps it next to its only user.

Passing toInt16 and toBoolean by name assumes they are not overloaded or templated. If they were, deducing auto from a bare name would fail to compile, so I need to check their declarations. The text arrives as const char*, the element type of the pair tables. That should convert the same way it did when the lambda called the function. The lambda's return type deduces to int on both paths. The test still pins 4.5 to 4 and 5.5 to 6 (round half to even), -6 for out-of-range counts, -13 for unparsable text, and that FE_UPWARD neither changes the result nor gets reset.